When an item is held up or fails, its gauge line should lead with the reason, end with the page's URL, and keep the parser's text for the tooltip. Today these three texts travel as loose strings, so a caller can swap them and the line quietly shows the wrong thing. We want them tied to the fetch trouble they come from. The failure detail should also stop ending in a bare " :" when the parser gave no text.

Today vxLabeledGauge::ShowReason takes a reason, a where and an optional detail. FailItem takes the same three wxStrings. The panel fills them from trouble_.Reason(), trouble_.url and the event's strings. Nothing but argument order keeps them apart, so a detail passed as `where` compiles fine and lands in the visible line. I want a small value, vxItemReason, that can only be built from a vxDown::FetchTrouble plus an optional detail. Its reason and URL then always come from the trouble. I make its constructor explicit so no implicit conversion can happen. That also keeps the one-string FailItem(const wxString& line) overload, used for trouble that isn't Known(), free of ambiguity. The fields stay public, so OnRetry can still override the reason with "… after 1 try" when tries is 1.

In the gauge, the started == 0 path of FailItem still builds its line from the reason alone when the URL is empty. ShowFailureLine should add " :" and the second string only when that string is non-empty. OnResumed should probably clear trouble_, so a later Stop or Pause doesn't report what held the run up before the pause. Tests should pin down three things. The failed line leads with the reason and ends with the URL, with the detail only in the tooltip. An empty parser text leaves no trailing " :". The one-try retry wording shows.